The draw is now sealed: before a game's first number, a secret is fixed and every number follows from it. Nothing in the prize panel tests checks that the room can see this. What is wanted is a test for the audience screen. The seal must appear under the prize ladder by the time the first number is announced, and it must disappear when a new game starts, so that the seal on screen never belongs to a different game. This matters because the seal only means something if the room sees it before any number is known.

The audience screen's prize ladder is filled by the lambda in showPrizesOnAudienceScreen. That lambda now adds a "Sigillo: " line after desk.audienceLines() when game().seal() is not empty. It runs again on Game::sealed and Game::newGameStarted. In runDraw, the secret is taken from m_secretSource just before the first turn, sealed is emitted, and a pump step follows before playTurn. So the claim to test is about ordering: the seal line is already on the ladder when numberChosen fires for ordinal 1. The second claim is that the line is gone after newGame().

The test needs a fixed seal. I set the harness game's secret source to a constant of seal::kSecretBytes bytes, so the expected line can be built as "Sigillo: " + unbroken(seal::sealOf(secret)). Before any draw the ladder must not contain that line. To check the ordering, I connect to numberChosen with room.screen() as the context object and record the ladder when ordinal is 1. I prefer a snapshot taken inside the signal over a check after drawAndPause returns, because only the snapshot proves the seal came before the number. I still check afterwards that the line stays for the rest of the game.

The sealed draw ignores steering, because randomPick uses seal::pick whenever a secret exists. drawAndPause({1}) is therefore only a way to get one number drawn, and I must not assert which number comes out. After newGame(), I assert that no line on the ladder contains "Sigillo" at all, not just my exact line. That catches a stale seal in any form. This probably relies on newGame clearing m_secret before newGameStarted fires, and that still needs a look. The test includes game/draw_seal.h for the seal helpers.